The file-evaluation record still reports a failed read through the old file error code, with `FileErrorMessage` turning it into text. The loader now reports failures as messages, so the evaluator should carry that message and keep its JSON error output unchanged.

Today `FileEvaluation` keeps the reader's `LoadResult`, and `readable()` checks `load.error == FileError::None`. `EvaluateFile` stores whatever `LoadFromFile` returns, and `JsonLine` turns `load.error` into text with `FileErrorMessage`. `LoadFromFile` is now to return an `Outcome<LoadResult>`, which holds either a value or a `Message`, so the old error field no longer fits. I add an optional `Message` named `error` to the struct. It is set only when the read fails, and `load` is filled only on success. `readable()` then means that `error` is empty. I keep `load` as a plain member rather than an optional because `EvaluateFile` returns before evaluating whenever `error` is set, so `load` stays in its default state.

`JsonLine` has to use `MessageText(*e.error)` instead of `FileErrorMessage`. The test for a missing file should still give "Datei nicht gefunden." The tests should compare `error` with `Message(MessageCode::FileReadFailed)` for the decimal-comma file and with `Message(MessageCode::NotVyrFile)` for the lowercase header. Test helpers that checked `SaveToFile` against `FileError::None` switch to `.ok()`.